Today the uncertainty evaluation returns only numbers for calibration: ECE, MCE, NLL and Brier for classification, pinball, NLL and QCE for regression, plus the overall rating figure. It produces no reliability diagrams, so a reader can see that a model is miscalibrated but not where across the confidence range. I want the classification, detection and regression results to also carry reliability figures and their chart data, with titles, axis labels and legends taken from the configured report language (English and German). The bin counts should follow the same ECE bin settings, including the max_bins cap, that the ratings already use.

Right now `_calculate_rating_classification` computes the ECE/MCE metric, the NLL score and the spread terms. It feeds them to `rate_two_stages` and builds recommendation text with `uncertainty_recommendations`. The returned dict has the keys ece, mce, nll and brier, then the rating keys, and ends with `rating_uncertainty_fig`. No diagram of the calibration itself is drawn. The regression and detection paths look the same in this respect. The data needed for a reliability diagram is already at hand inside the function: the per-sample confidence, the integer target and the effective bin count.

In classification I plan to use the existing `orvik::presentation::ReliabilityDiagram` rather than write new plotting code. It already lays out a confidence histogram next to a reliability plot. I give it `n_bins` with detection off and a figure sized with `utils::style::dims_reliability_hist`, inside the `histplotenv` style context. After that I replace its texts with strings from the language object. The titles, legends and all but one axis label come from `uncertainty.diagrams.*`. The histogram's y label comes from `common_diagrams.sample_percentage`. Two labels depend on whether K is 2: the histogram's accuracy legend entry and the reliability y label, via a binary_classification or multi_classification suffix.

The figure goes into the dict as `uncertainty_reliability_diagram_fig`. Next to it go plain chart-data entries, `confidence_histogram` and `reliability_diagram`, that carry a type, x values and the localized xlabel and ylabel, probably built with `get_pyplot_json`. These keys sit after brier and before the rating keys. The dict's key order is asserted, so the existing classification and regression tests need their expected key lists updated. Detection gets the same pair of axes per IoU threshold, plus xy and wh D-ECE maps with colour bars. Regression gets one reliability plot of observed coverage against the QCE levels, with the diagonal.

Edge cases need some thought. The diagram draws every bin that holds at least one sample, so the figure can show bins that the homogeneity term masks out. That is intended, and I'll note it in a comment so nobody "fixes" it. The bin count must be the one already capped by max_bins, so the figure and the metric agree. This creates a problem for the test that checks ece_bins 5 capped to 2 gives the same result as ece_bins 2. Figures are separate objects and won't compare equal even when drawn identically. So that test should check the capped histogram has 2 bars, erase the figure key from both dicts, and then compare the rest, which includes the chart data.

The binary case also needs care. The test builds binary input from single-column probabilities, and K == 2 must pick the binary suffix in both places it is used.

The new classification test should cover en and de, binary and multi. For each it should check:
- the figure has exactly two axes;
- each axis's title, labels and legend texts, in order, match the language snippets;
- the histogram chart data is type bar with 5 x entries for 5 bins;
- the reliability chart data has 10 x entries;
- the xlabels and ylabels match the figure's.

I'll check the actual count of 10 against what the diagram emits, since it holds the accuracy bars and then the gap bars. For regression, the coverage curve should equal the known fixture coverage within 1e-12.